The locale-detection tests (the parameterised cases for how environment variables like LANG, LC_ALL, LC_MESSAGES and LANGUAGE pick English or Chinese, plus the check that a language argument is taken out of the argument list) are not laid out the way the project's formatter wants. Running the formatter rewraps several lines, so anyone who touches the file gets unrelated whitespace churn in their change. Please bring the file into line with the formatter's output so it is stable under formatting. Test behaviour, case names and expectations must stay exactly as they are.

The file holds a parameterised suite of LocaleCase entries, each with a name, a set of environment variable pairs and an expected Language. Next to it is the TakeLanguageArgument loop that compares the returned code and the leftover arguments. Nothing here is wrong in logic. The layout is the only issue: several entries are wrapped by hand in a way the formatter would not pick. "lc_all_over_lang", "language_first_entry" and "language_chinese_first" keep the name and the environment list on one line, then put the expected language on the next. Most likely the combined line runs too long, so the formatter wants the environment list on its own continuation line, the way the neighbouring "lc_messages_over_lang" and "lc_all_over_lc_messages" entries already do. "empty_is_unset" goes the other way. It is split across two lines, but the formatter puts it back on one. The first EXPECT_EQ inside the loop is also longer than the formatter allows, so its streamed message moves to an indented continuation line.

I could choose my own wrapping and stop there. But then the next run of the formatter would just rewrite it, and the churn would come back. The better fix is to run the project's formatter and accept what it produces, so the file stays fixed under later runs. I won't hand-tune anything toward one rule for every entry. If "empty_is_unset" ends up on a single line while its neighbours wrap, that is what the formatter decided, and it is fine.

The thing to watch is that only whitespace and line breaks change. Every case name, every variable pair (including the empty LC_ALL value), every expected Language and the name generator lambda have to come through unchanged, or the generated test names and results could shift. The second EXPECT_EQ on arguments versus rest, and the LanguageFromCode checks, are probably short enough that they stay as they are.

No new test is needed. The suite's existing behaviour is the check: the same set of test names should still be generated, and all of them should still pass after reformatting.